The main window lists "Tools info" and "About" commands, but both are disabled because their windows were never built. A user has no way to see which FFmpeg and MediaInfo binaries the app will use, where they are, or their checksums. The user also cannot open the About box. Both commands should work. Tools info should show a readable report for each tool, and About should open its dialog. If the report cannot be gathered, the user should get a warning instead of a silent failure.

Right now `DisableLaterActions` switches off `actToolsInfo`, `actCheckUpdate`, `actAbout`, `actEditOutputDirList` and `actHelp`, because their windows don't exist yet. The main-window test uses `actAbout` as its example of a disabled "comes later" action. Now that an About dialog and a tools-info window are ready, I'm taking `actToolsInfo` and `actAbout` out of that list and connecting them in `CreateActions`. The other three stay disabled.

Following the pattern the options window already uses, `TFormMain` will own a `TFormAbout` and a `TFormToolsInfo`, both created in the constructor. Opening them on demand would leave nothing to cache, and a test could not reach the window. I'll add a `ToolsInfoWindow()` accessor next to `OptionsWindow()`. The Tools info handler builds the report with `ToolsInfoText(AppParams, 18)` and hands it to the window's `ShowText`. Gathering that report probably touches files on disk, for example to compute checksums, so it can throw `TSystemError`. I'll catch that and show `ShowWarningBox` with the app name rather than let the exception escape a slot. The About action only shows its dialog. The form file needs the new headers included, and the header needs forward declarations and members.

In the test, the disabled-action check moves to `actCheckUpdate`, which is still disabled. A new test triggers `actToolsInfo` and asserts that the window is visible. It checks that the text starts with an "FFmpeg" block whose "File name:" label is right-aligned, that a "MediaInfo" section follows, and that a "File CRC32: $" line appears, which fixes the label padding and hex prefix. It then triggers `actAbout` and checks that a dialog named `FormAbout` becomes visible.